When a user saves the chart as a picture, the caller cannot tell whether a file was actually written or to which path. That path is needed, for example to name the saved file in the status bar afterwards. Cancelling either dialog, or a failed write, should be distinguishable from success.

Today savePicture is void. It asks for a file name through the FileChooser, defaulting to "*.svg". For a PNG it also asks for a scale, starting at twice the screen's pixels. Then it calls writePicture and shows a CalcError through MessageBoxes. Every outcome looks the same to the caller. Returning the written file name as a QString, and an empty one otherwise, fits how the function already treats an empty name from the dialog as "cancelled". A bool would lose the path, and an optional adds nothing over an empty QString here.

The exits that must yield empty are an empty name from the chooser, a scale of zero or less from the PNG scale dialog, and a caught CalcError after its message has been shown. Only a completed writePicture returns fileName. The header comment and the declaration must change with the definition. Callers probably still need a look to use the result. A test with fake FileChooser and MessageBoxes should pin down four things: empty on each cancel, empty on a write error, and the chosen path on success.